When an undo run finishes, its run report only appears if something failed, so a clean undo gives no view of what was restored. An undo should always show its report. The report header also labels the start time "(UTC)", and that label should go.

Today reportRun opens showReport on the run's journal path only when outcome.run.totals.failed is above zero. For ordinary runs that is reasonable, since success needs no window. An undo is different. The user asks for it on purpose and wants to see which entries came back, so a fully successful undo staying silent is the gap. I am keying this on outcome.job.kind being RunJob::Kind::Undo instead of on the journal's undoes list. The decision is about how the job was requested, and the flag is right there on the outcome. The early return for errors stays where it is, so an undo that never ran still goes to unrun_ when it wasn't automatic.

In the header string I am dropping the "(UTC)" suffix after the started time. I'm probably doing that because journal.started may not be UTC, but the format of that value still needs a look. The test should check that after a clean undo, with 4 undone and 0 failed, a RunReport window is shown.